The contraction setting is honoured in some places, but not when the F* solver checks the consistency of a merged box in buildJoinedBoxes. That box is checked as if contraction were off. Users who enable contraction expect every consistency check to respect it, so behaviour and results stay consistent across the run.

In buildJoinedBoxes, after cells are merged into q, the code sets q->consistency from q->check(mainModel) with only the model argument. The user's settings.contract choice never reaches this check. So this path ignores contraction even when the user turns it on, while elsewhere the contraction work (such as the forward-backward contractor in the csp shaving loop) does follow the setting. I will pass settings.contract as a second argument to check, which matches how the setting is threaded elsewhere. This means the cell's check has to accept that argument, so its declaration and the other callers need a look. Any callers that omit it need a sensible default, probably no contraction.

The reflow of the wanted lambda in minmaxPostProcess is formatting only, and the logic stays the same. A test should compare a joined box's consistency with contract on and off and confirm that the flag is honoured.